When the main window is closed with the tray icon showing and then reopened, whether by a later launch or by a sign-in callback, a window made afterwards can take over the "mainWindow" identity and the close handling. Examples are the status-bar popover or the tray's menu. The real main window should keep that role for the whole life of the process, and the popover and menu should keep their own names.

Today `MainWindowSetup::setUp` guesses which window is the main one. It closes duplicate candidates, then picks `QGuiApplication::topLevelWindows().last()`, renames it and gives it a freshly made `WindowDelegate`. When that window closes, the delegate's `windowClosed` callback clears `m_mainWindowCreated`, so the next `contentAppeared` runs set-up again. By then the popover and the tray's menu sit later in the list, so one of them gets renamed and the real window loses its place. Closing with a tray icon only hides the window, so there is no reason to re-run set-up at all.

My fix is to stop guessing. `MacOSVpnApp` already owns `m_window`, so it should pass that window to `setupWindowProperties`. Set-up then keeps a `QPointer` to it and skips the work if that window is already configured. The queued call has to hold a guarded pointer, because the window could be destroyed before the call runs. The delegate becomes a plain member built once. The `windowClosed` callback goes away, and the menu-bar test's constructor call has to change with it. A test should close and reopen the window several times, by a later launch and by a sign-in callback, with a popover and a popup present. After each round it should check that the identified window is still the same one, that it is hidden rather than destroyed, and that the other windows keep their names.